Starting the meter does work it may never need. Building the tray form builds its report list and year box straight away, even though most sessions never open that window. On a desktop with no system tray, the form still asks the session bus whether a panel hosts status notifier items. The tray icon's image is also read from resources directly at startup. I want startup to cost only what is used: the report views should come into being when the window actually needs them, and no tray should mean the session bus is left alone. Typing a year and pressing Enter must keep working.

Today the TrayForm constructor asks for List1 to set its model to reportLines_. It also asks for Combo1 to connect activated to ChargementDesValeurs and to install the form as its event filter. Since control<> builds a control on demand, these calls force both item views into existence whenever the form is created. The constructor also calls statusNotifierHostPresent() no matter what hasTray_ says. That means a session with no tray still reaches out to the session bus, only to learn nothing useful.

CatalogueWindow probably offers a hook, itemViewsBuilt(), that runs once the item views exist. I'll move the List1 and Combo1 wiring into an override of that hook and declare it in the header. I could have kept the wiring in the constructor and found some cheaper way to touch the controls. But any call to control() on those names builds them, so the wiring has to run only when something else has already caused the views to exist. The Command1 connection can stay where it is, because its slot only clears reportLines_, and that model is created in the member initialiser either way.

eventFilter is the subtle part. It currently compares watched against control("Combo1"). Every event that reaches the filter would then ask for the year box, so the views would be built anyway, even from inside the very callback meant to defer them. I'll check the event type first, then whether watched is a QComboBox whose objectName is "Combo1". The filter is installed only on that box, so matching by name is enough. Putting the type test first keeps the common, non-key events cheap. The Return and Enter handling stays exactly as it is.

The panel check becomes hasTray_ && statusNotifierHostPresent(). The comment will note the reasoning: a StatusNotifierItem host is itself what gives Qt a tray, so without a tray there is nothing to ask. For the icon, I'll use the shared resourceimage::icon helper, matching how DesktopNotifier now loads its image through resourceimage::image. Exactly what that helper saves, such as caching or deferred decoding, still needs a look. DesktopNotifier also delays qDBusRegisterMetaType until the first notification, in the same spirit.

A test should pin down several things. Constructing TrayForm must not build List1 or Combo1. Once the views are built, List1 must show reportLines_, and pressing Enter in Combo1 must reach ChargementDesValeurs. Key presses on other widgets must not trigger it. With no tray available, the status notifier probe must not be reached, if that can be observed.